The cards need date text that the chart helpers don't give us. Today DateText can only write dates in the user's locale, or as the bare "3/7". The cards want fixed English patterns that look the same on every machine. They need a short month and day like "Mar 7", a medium date like "Mar 7, 2025", and a range like "Mar 7 - Apr 2". The range should name the end's year only when that year differs from the current year. All of these should still use the local time zone.

DateText has two kinds of output today. axisLabel and dateOnly go through ICU with the user's locale. monthDay builds "M/d" by hand from platform::LocalCalendar::components. Routing the cards through ICU would make "Mar 7" come out differently depending on locale, but the cards want a fixed English pattern. So I'll follow monthDay's approach: take the local date fields and assemble the string myself, using a static table of twelve English three-letter month names indexed by month minus one. I'll use .at() so that a bad month value throws rather than reading past the array.

abbreviatedMonthDay writes the month name, a space, and the day with no leading zero. mediumDate appends ", " and the year, zero-padded to four digits so an early year still reads as yyyy. dateRange joins two abbreviated month-days with " - ". It compares only the end's year against now's year, and appends ", yyyy" of the end only when they differ. A range that starts in a past year but ends this year therefore shows no year. That rule is exactly what the header comment will state, that the start's year is never compared, so callers aren't surprised.

This needs the array include, plus declarations and doc comments in the header. The class comment should also change, since DateText now serves the cards as well as the charts. Tests should pin down "Mar 7" with no zero-padding, "Mar 7, 2025", and a range with the end in the current year and no suffix. They should also cover a range whose end falls in another year and gets the suffix, plus a start in a past year with the end in the current year and no suffix.